The test that checks the system-operators schema script pins the number of system-row guard clauses to exactly two. When someone adds another trigger to that script, the test fails even if the new trigger is guarded correctly. The check should instead require that every trigger in the script carries the guard.

Right now the test reads the 11-system-operators.sql script and counts occurrences of "WHEN " followed by SystemRowIdSql applied to OLD.ID. It expects exactly 2. That number is only correct while the script defines two triggers. Adding a trigger, which other work probably needs, makes the test fail for the wrong reason. A trigger that lacks the guard while the count still happens to be 2 would pass unnoticed. What the test actually cares about is that each trigger uses the same system-row predicate as the code.

I'll replace the hard-coded count by comparing the guard count with the number of "CREATE TRIGGER" occurrences in the same text. That keeps the invariant without any constant to update. It assumes each trigger has exactly one such guard, and that "CREATE TRIGGER" appears nowhere else, such as in comments. If the count of triggers in the script is zero, the check passes trivially, which is acceptable. I'll leave the loop that follows, which tests the different spellings of the id, unchanged.